After a camera recording stops, the camera code opens its playback as a concrete AVI view. It also writes tracker records, times, locations and sync data straight into that view, and it runs chain corrections through the recording-camera interface. Camera code should only hand over what the recording produced, so that playback and chain handling work through interfaces and the test fakes keep compiling.

Today the recording-camera interface offers PropagateChainCorrection and PostRecordCorrection. CCameraView::CreateMemoryPlayback returns a CAVIView*, and the helpers StoreTrackerRecords, StoreRecordingTimes, InitLocationSet and TransferSyncData fill in the opened view directly. That ties the camera code to the AVI headers. I am changing the flow. recordingStopped now returns a shared RecordingResult. The interface drops the two correction calls and gains CreateMemoryPlayback(std::shared_ptr<RecordingResult>) returning an fw::View*, and the result travels into openCameraPlayback. PlaybackViewLink also gains isSavingVideo, videoWasSaved and AutoSaveRecording, so callers can save through the link instead of casting to CAVIView.

This test file's FakeCameraView has to drop its overrides of the removed corrections and add a CreateMemoryPlayback that returns nullptr. FakeVideoView needs the three new PlaybackViewLink overrides. It reports no save in progress and none done, and it returns a fixed code from AutoSaveRecording. Tests should pin down that a null playback from the camera is handled as "could not be opened".